The program cannot print the bursar's judicial account of the open year or a list of the year's statements with their discharge acts. Both are documents the bursar has to hand in. The judicial account needs one row per month: vouchers, reimbursements, advances, receipts, payments and balance. It also needs the year's totals and the general statement's figures, so the two can be reconciled. The statement list needs each statement with its vouchers, amount, registration and discharge details. The report templates should be able to read these month and statement rows the same way they read the existing tables.

Today the report objects expose a fixed set of data sets to the templates: frdb0, frdb1, frdbB, frdbC, frdbQ, and the three coding sets frdbCapitoli, frdbCapBuoni and frdbRiepilogo. The constructor attaches every one of them to fr0, fr1, fr2 and frMio. dataSet() looks a data set up by name, case-insensitively, over the same list. Every existing set is backed by a table the data module already holds or by the coding structures. Nothing there holds per-month figures for the judicial account or a per-statement list with discharge acts.

Those figures do not live in any table. They are computed when the document is printed, from ComputeJudicialAccount and the statement table. So I need somewhere to put computed rows that a ReportDataSet can read. A MemoryTable owned by ReportObjects fits. I'll have two: accountMonths behind frdbMesi and statementList behind frdbElenco. Each is named (mtMesi, mtElenco) and opened once in the constructor, and the print functions fill it with setRecords just before loading the template. I could build a table inside each print function instead. But the data sets must be registered on the report objects at construction, like the others, and must outlive the print call while the preview reads them. So the tables belong to ReportObjects. They must be declared before frdbMesi and frdbElenco in the header, because the data sets take their addresses in the initializer list.

The field order matters. PrintJudicialAccount builds each month's row positionally: texts first, then integers, then amounts. So accountMonths has to define Mese, Buoni and Discarichi as strings. Numero, NumRimborsi, NumBuoni, DalBuono and AlBuono are integers, and Anticipazione, Rimborsi, Riscossioni, Pagamenti and Saldo are floats. Grouping them by type with small loops keeps that order obvious. statementList gets Rendiconto, Buoni and Importo, then Registrato, Discarico and DataDiscarico as strings. PrintStatementList has to match that order too, and I still need to check it does. Both new sets go into the registration loop and into dataSet(), so templates and code can find them by name like the rest.

Alongside this, the general statement's print variable order moves out of Tfrmgenerale into generalPrintVariables(), and generalPrintValues() builds the same name/value pairs from computed rows. That lets the judicial account emit the RG_ variables without the form being open, while the form keeps printing the same variables in the same order.

A test should check that dataSet("frdbMesi") and dataSet("frdbElenco") resolve in any letter case. It should check that the two tables expose exactly these fields in this order, with these types. After PrintJudicialAccount, frdbMesi should hold twelve rows, and a month without vouchers should read "-" in Buoni. Printing twice must replace the rows rather than append to them.